When a window's print button loops over many classes and there is no printer, or a file is missing, the report control shows the same Arabic error once for every class, so a user may have to dismiss dozens of identical messages. A double click on "طباعة" prints twice, and the pointer gives no sign that printing is under way. The control also keeps every setting write and every run for as long as it lives, so memory grows without bound. One press should stop at its first failure with a single message, show a busy pointer while it runs, and ignore extra clicks. The control should keep only what the next run needs.

Today the control appends every setting write to m_log and every run to m_runs, and only clearLog empties them. Each setAction(1) calls run(). On failure, run() records the error, calls showError, and emits finished. Nothing links one run to the runs before it. A window that loops over classes therefore gets one message box per class when the printer is missing. The control has no notion of "this button press" to hang a stop on. The growth of the log comes from the same gap: nothing marks where a batch begins or ends.

I will add a scoped press object that the window creates on its control for the length of one click. The outermost press clears the journal and the stopped flag, sets a wait cursor, and raises a depth counter. In run(), a failure during a press sets m_pressStopped, and every later run() in that press returns at once, recording nothing and showing nothing. I could have made each caller check lastRunOk and break out of its own loop. I still offer runCount and lastRunOk, and stopped() on the press, so loops can exit early. But putting the stop inside run() also covers nested helpers such as PRN, which the caller does not control. That is also why a press made inside a press only bumps the depth: the inner one must join the outer one, not reset it.

For double clicks, I considered disabling the button, but each window would have to do that itself. Instead, the outermost destructor calls processEvents while the depth is still above zero. Queued clicks then reach their handler, find pressRunning() true, and return. Only after that does the destructor lower the depth and restore the cursor. The control is held by QPointer, so a control destroyed during the press is tolerated.

For memory, the journal is trimmed whenever it is written outside a press, keeping the latest 256 writes and 16 runs. Inside a press nothing is trimmed, so a test can still compare the whole press. runCount counts only real runs, not skipped ones. The code that stages data and runs a class needs runStaged to return whether a run actually happened and succeeded, so that the group-forms loop can stop. printSheets needs the press passed in so it can check stopped() after each PRN.

Tests should check the following. Five runs in a press with no printer give one dialog and one run record, stopped() is true, and the cursor is a wait cursor during the press and cleared after it. The next press starts afresh, with only its own run and "Action=1" in the journal. Forty runs outside a press leave runCount at 40 while the journal stays within its limits and the settings persist.